Each benchmark program keeps its own identical copy of the millisecond timer function, and some also keep their own median helper. Timing should be defined once and shared, so that the benchmarks measure the same way and a fix to the clock reaches every one of them.

This benchmark, which times requests against a loopback server, defines its own NowMs. That function reads QueryPerformanceFrequency and QueryPerformanceCounter and returns the counter in milliseconds as a double. The skin-painting benchmark and the ConvertXml benchmark carry the same function word for word, and each of those also has a Median that sorts a copy of the vector and takes the middle element. The copies have no reason to differ, so duplicating them only lets them drift apart. I'll move them into one header under common, BenchClock.h, and include it here and in the other benchmarks.

A shared header is simpler than a separate compiled unit. Benchmarks don't share a link, and the functions are tiny. The functions must therefore be inline or in an anonymous namespace, so that no program that includes the header gets a duplicate definition. This file never used Median, so only NowMs goes away here. Its call sites keep the same name and units. I still need to check that the header brings in windows.h, or that it is included after whatever already does.